The responsiveness test that cancels hover, completion and code action requests while they evaluate sends completion at the same position as hover. That position probably never reaches column-based completion, so the test may not cover it. Completion should be requested right after `x.`.

Today the test builds one set of position params, at_reference, and uses it for both textDocument/hover and textDocument/completion. A hover position on a reference is a fine target for hover. For completion, though, the interesting path is member completion after a dot, where the server probably has to evaluate the model before the cursor to learn its columns. If completion is triggered anywhere else, it likely answers without that evaluation. In that case the cancellation-during-evaluation scenario is not really exercised for completion, and the test could pass even if cancellation there were broken.

I add a separate after_dot params built with position_params(last, 0, 9), which is the position just after `x.` on line 0, and use it only for completion. Hover and codeAction keep their current params. I still need to check that column 9 is right after the dot in the document text the test opens. The test should show that completion at that point is answered as cancelled when cancelled mid-evaluation, across the varying column definitions.